This test file does not match the project's formatting conventions. Two include lines are out of alphabetical order: "display/screen_mapping.h" sits before "core/runge_kutta.h", and "tests/support/std_regex.h" sits before "tests/support/standard_streams.h". One entry in the fault case table is wrapped across two lines while every neighbouring entry fits on one. Tidy it so the formatter check passes and the table reads uniformly.

The include block is meant to be sorted, but two pairs are swapped. Once "display/screen_mapping.h" moves after "core/runge_kutta.h", the "core/..." includes sit together. By plain byte ordering "standard_streams" comes before "std_regex", because 'a' sorts before 'd' at the third character, so those two swap as well. These headers probably do not depend on each other's order, but that is worth confirming with a build before I rely on it.

In kFaults, the underflow-to-zero entry with code 200 is the only one split across lines. The line above it has the same shape but is 17 characters shorter (103 columns against 120 once joined), so the configured column limit may still allow it on one line, and joining it makes the table scan evenly. I am not touching behaviour: the descriptions, codes and lambdas stay exactly as they are. No new test is needed. The existing fault cases should still pass unchanged, and running the formatter afterwards should report no differences.